The legend and credits screens currently have no background pictures of their own. Each needs a pale, lightly decorated backdrop of 300 × 190 pixels, light enough that text stays readable on top. The legend should be cool and cyan, the credits warm and pinkish. Both should fit the program's blood theme, in the same code-drawn style as the existing tool and program icons.

This file already paints every image in code. `toolIcon` builds a QIcon from a painted pixmap and `programIcon` draws a 32 × 32 blood drop, so there are no image resources to load. I'll follow that pattern with a new function that paints a 300 × 190 pixmap for one of two kinds, legend or credits. It fills the pixmap with a diagonal linear gradient, light cyan for the legend and off-white to pale pink for the credits, and then scatters ellipses as stylised blood cells. The cells are translucent white on the legend and faint red on the credits, so contrast stays low. A single function with a kind parameter keeps the two looks side by side, like `toolIcon` does for its kinds.

The ellipses have no pen and are drawn at fixed positions. None overhang the edges, so the painter has nothing to clip. The header needs the enum and declaration. The callers that set these backgrounds on the legend and credits screens still need a look. A test should check the 300 × 190 size and that the two kinds give different pixels, for example the corner colour.